The log reader cannot follow a log that is still being written. Once the source has nothing more for now, the reader takes that as the end of the log. A half-written last line comes back as if it were complete, and later writes are probably never picked up. Callers tailing a live log need an opt-in mode that waits for lines to finish, so each line is returned once and whole.

Today, `Refill` sets `atEnd_` as soon as `source_.Read` returns zero, and `Next` relies on that flag in several places. The byte-order-mark check waits for three bytes or `atEnd_`. The CR/LF pairing waits for a byte or `atEnd_`. The last unterminated line is released on `atEnd_`. For a growing file, a zero read only means the writer has not caught up, so every one of those decisions is made too early. I will add an opt-in `ReadAsItGrows()`, plus `growing()`, under which `atEnd_` is never set and `Next` returns false when a refill yields nothing and there is no error. The buffered state carries over, so the next call resumes from where the source ended. I prefer this to resetting `atEnd_` on each call or re-reading from the line start, because holding state means no byte is read twice and a long line keeps only its head as it already does.

One edge case needs a new rule. With no end to wait for, the mark check could stall on a short first line. So I will decide it as soon as the available bytes differ from the mark's prefix, and name the mark as a constant. The header comment about the last line's bytes staying valid after a false return needs a caveat for this mode. Tests should cover:
- a line whose end arrives in a later read
- a CR and its LF split across reads
- a mark split across reads
- a short non-mark start returned at once
- a long line spanning calls
- errors still ending `Next`